Loading a name list (.b2d) for a slot reads the entire file into memory and decodes every line, even though only the first block of lines, one per card, is ever used. A huge or wrong file can cost a lot of memory and time. The load should stop reading once it has enough lines, and still report a missing file as before. The "not taken over" messages should also show name text in a form that displays cleanly.

Today NamenslisteLaden calls platform::readFileBytes on the data path and hands the bytes to decodeLines. It then passes all the decoded lines to b2dNamen. Only the first kKarten lines (4096) name cards, so everything after that is read and decoded for nothing. I plan to use platform::forEachFileLine instead. It streams the file line by line. I convert each line with cp1252ToUtf8 and collect it into a vector. The callback returns false once the vector holds kKarten entries, so reading stops at that point no matter how long the file is. The bool that forEachFileLine returns takes over the job of the optional, so a missing file still gives the same "Datei nicht gefunden" list and log messages and hides the progress bar. The other loaders are being moved to the same streaming approach, so this keeps them consistent.

The per-line conversion has to match what decodeLines did before: CR, LF and CRLF line ends, and a last line without a line end. The shared LineCutter should cover that, but it is worth checking. The second change is in the conflict messages built from namenMischen. They now wrap k.verworfen and k.behalten in platform::shown, as the plant-file messages do, so odd characters from the file display properly. Tests should check four things: a file longer than 4096 lines yields exactly 4096 lines to b2dNamen, a short file is read whole, a file whose last line has no line end is read correctly, and a missing file produces the error path.